The test files and display sources are formatted by hand. One-line struct definitions, brace lists with several entries crammed onto one line, and wrapped argument lists follow no single rule, so every file looks a little different. Later edits then churn whitespace and bury the real change in review. I want this file, the mode-engine processor tests, brought into line with the project's consistent automated formatting. That covers the small helper, the Case structs and the setBand parameter lists. It should be a pure layout change that alters no test behaviour, values or assertions.

This test file currently packs things onto single lines. The dB helper is a one-line function body. Each Case struct is declared inline with all its members in braces. The setBand calls list many parameter pairs per line and wrap at an arbitrary point. The other files being touched at the same time show the same pattern: struct bodies get expanded, long boolean chains are rewrapped to a wider column, and trailing comment alignment is dropped. The cause is simply that nothing enforces a format, so the code drifts.

What I'm after is that running the project's formatter leaves this file unchanged. Function bodies and struct definitions go on their own lines with braces on separate lines. Members sit one per line, or one declaration per line where they already share a type, such as "double wanted, image;". When a setBand initializer list no longer fits, each name/value pair goes on its own line, aligned under the first. Short calls stay on one line. I'm not hand-tuning this. Any manual tweak would just be overwritten the next time the formatter runs, so the output has to be exactly what the tool produces.

I have to be careful that nothing semantic moves. The shift cases of 100 and -100 Hz with their 1100/900 expectations, the 6.0206 dB gain, and the "used", "veskMode", "time" and "range" keys stay as they are. The same goes for the shape/q/aux1/aux2/gain list in the noise and resonator test. The comment about +6.02 dB stays above its call. Member order in each Case struct must not change, because the aggregate initializers depend on it.

No new test is needed, since behaviour is untouched. The existing tests act as the check: FreqShiftMovesTheBandToOneSideband, ModeBandsAtZeroDbOrZeroAmountLeaveTheSignal and NoiseAndResonatorBandsStayFiniteBoundedAndDieAway should compile and pass exactly as before. Ideally a formatter check in CI would pin the layout going forward, but whether one exists still needs a look.